The cache's hash table uses exactly the bucket count it is built with, so under load its chains grow long and lookups get slower. I want the cache to spread its entries over more buckets. Other code depends on the order in which the cache's entries are visited: the full-table send, the map files, and the bucket-by-bucket walk that gathers all uids. That order must stay exactly what a table of the requested bucket count gives. A test should prove that both full iteration and a resumable per-bucket walk keep that order.

Today a cache made with a given bucket count gets a table with that count, rounded down to a power of two. The existing test pins this by checking that `m_table->m_nbuckets` is 64 after asking for 100. Iteration and `GetAllUids` both walk `m_buckets` in index order. `GetAllUids` also keeps its place between lock holds as a raw bucket index bounded by `m_nbuckets`. If I widen the table, that index space and the visiting order both change, and the full-table send and the map files would come out in a different order.

The approach is to keep a notion of "order buckets" separate from the physical bucket count. A spread table has `m_nbuckets` larger by a factor of `1 << m_order_shift`. Iteration treats order bucket b as the merge of physical buckets b, b + n, b + 2n and so on, so callers see the order of a plain table of the requested size. I will cap the shift at `QRV_HASH_MAX_ORDER_SHIFT`, which is 2, so the iterator can carry the rest of each merged chain in a fixed array. The other option, rehashing a copy into a plain table before each send, costs memory and time on every walk, so I rule it out.

Anything that used `m_nbuckets` as the iteration bound now has to use `qrv_hash_order_buckets`. `GetAllUids` should stop reading `m_buckets[b]` directly. Instead it seeks with `qrv_hash_iter_seek`, takes `it.m_bucket` as the bucket it actually landed on, and drains entries while the iterator stays on that bucket. A seek that finds no entry ends the walk. The existing test changes to check that the order bucket count is still 64, since the physical count is no longer meant to match.

The new test builds a cache with 64 buckets and a plain table with 64 buckets from the same stats. It asserts that the cache's physical count is above 64 while its order count is 64. It then inserts 1000 16-byte keys into both and compares the cache's linked-list iterator against the plain table's iterator. It also replays the seek-and-drain walk exactly as `GetAllUids` does it, including reassigning b from `it.m_bucket`, and expects the same sequence. A thousand keys over 64 order buckets forces merged chains with several entries, so the merge order is really exercised. Finally, the test checks that allocated equals freed after both are destroyed, which catches leaks from the widened bucket array.